Background elements are charged to a level's drawing budget in a way that only grows. Hiding an element gives nothing back, and its stroke picture is charged again each time it is made, so a level whose scripts or first user pin show and hide elements can wrongly run out of budget. Elements that name the same element file also count that file's bytes once per element, so they reach the file-size limit too early. A level should be charged for what it actually holds and shows at any moment, and each element file should be read and counted once per level.

Today CBackgroundHandler keeps a plain pixel total, myPicturePixels, which the level reader fills through SetPicturePixels from its CDrawingBudget after reading. AddElement builds a CDrawingBudget in Painting mode seeded with that total, reads the element, calls ChargeImage and checks IsSpent. ChargeImage charges the shared image once a level as ScreenPixels(), guarded by myImageCharged, and AddElement restores that flag by hand when it refuses. Per the class comment, an element's stroke picture is charged each time it is made, and hiding returns nothing. So the charge is a counter that only rises. A script that toggles an element, or repeated first-pin shows, eventually spends the budget even though at most one copy of the picture exists at any time.

The cause is that the budget counts allocations, not what is held. I want it to follow lifetimes. The level gets one shared account, a tulk::CPictureAccount made by CDrawingBudget::NewLevelAccount(name) in ReadOverrun. That same account goes to the physics task and the background handler, and it is made current with a tulk::CPictureScope while the level is read. The handler then stops holding a number and holds the account through SetPictureAccount. A picture is charged while it is held and the screen it covers while it is shown. Hiding gives both back once the element's fade lets the pictures go. The image every element shows is one picture held once, so the myImageCharged bookkeeping and the ScreenPixels helper can go. I'd rather do this than keep the counter and add refunds by hand in each Hide path, because that spreads the accounting across every place that frees a sprite.

With the account in place, AddElement and PayForShowing no longer ask a scoped budget whether it is spent. They open a scope on myAccount, note CountRefusals() before the work, and compare afterwards. CountRefusals sums the account's refusals for Held, Shown and Painted, and returns zero when there is no account, so a handler without one charges nothing. A changed count means the element asked for more than the account allows. AddElement then refuses it with a message about the level's pictures passing its budget, through RefuseElement, so the first refusal of a level is still logged once. The old message quoted MaxPicturePixels; the new one only says the budget would be passed.

For element files, I add a map from file name to parsed tree (tulk::CXmlNodePtr), kept as myElementFiles, with ReadElementFile in front of it. The first time a file is named, it is read, its bytes are added to myElementFileBytes, and the tree is stored. Later elements naming it reuse the tree and add nothing. A file that cannot be read is stored as null, so it is neither retried nor recounted. When the total would pass MaxElementFileBytes, ReadElementFile sets `overrun` and returns null. Clear must empty the map alongside the byte count, or one level's files would leak into the next.

Elsewhere, CSkriboLevel::ReadOverrun takes the level's name for its account and builds its overrun text from CDrawingBudget::DescribeOverrun(*account). FindRefusal drops its Dry budget and passes a placeholder name. The handler's source no longer needs cdrawingbudget.h but does need the description-files header. Its own header needs the picture account, XML node and map includes.

Tests should pin down several things. Showing and hiding an element many times stays within the account. Hiding gives the picture back once the fade ends. The shared image is charged once however many elements show it. Many elements naming one file count its bytes once and read it once. Adding an element past the account is refused and leaves the element list unchanged. To measure real picture loads, the counting factory probably has to derive from the SDL factory and load real image bytes, such as a generated BMP, instead of the test factory.